When two plug-in hosts load the same library at once, closing one of them shuts the plug-in down under the other. This happens, for example, when the About box or a second crawl opens and closes while a crawl is still running. The plug-in's state is per process, so it should start once, when the first host loads it, and end only when the last host using it goes away.

Today every PluginHost constructor that finds `_module_init` calls it under PluginCallLock, and every destructor calls `_module_done` if the symbol exists, then dlclose. Since dlopen hands back the same handle for the same library, two hosts share one process-wide plug-in state. The first host to be destroyed ends that state while the other host may still be calling `_process_file`. The init side is wrong too: a second host re-initialises a plug-in that is already live.

I'll keep a count per dlopen handle, guarded by the existing PluginCallLock. Init runs only when the count goes from zero, and done runs only when it drops back to zero, at which point the entry is erased. Each host needs its own flag recording that it was counted, because a library without `_module_init` returns early and must never decrement. So the destructor has to check that flag instead of only checking for `_module_done`. That also means done is no longer called for a library that had no init. The header needs the new member. A test should open two hosts on one library and check that init runs once, that destroying the first host doesn't call done, that destroying the second does, and that a fresh host afterwards initialises again.